The service's end-to-end tests show that `velk` finds simulated players in plain-server and service mode and that `velkctl --server` can drive them. Nothing yet checks that a data provider listed in the registry for a player actually reaches that player's display when the real program runs. A time provider configured for a player should put the current date and time on its screen. Pressing EXIT should hand the display back to the player for the menu time-out, after which the time returns. This needs an end-to-end test so the whole path is covered, not only the in-process pieces.

Today this test file starts `velk` against a private namespace with simulated players and checks discovery, service-mode lifetime and `velkctl` automation. The time provider's own tests exercise it in-process. They write device state with a local `DeviceState` helper, which emits a host header of font size, menu time-out and show-content mode, then length-prefixed pictures. That helper hard-codes the menu time-out at 1000 ms and lives only in the time provider's test file. So the service test cannot build the same bytes without copying the format.

What's missing is proof that the real binary ties it all together: a `DataProviders` registry entry for a player, its `Classes` value naming the time server, and its `Parameters` stream. I want one test that registers the service with `velk --service` and starts a simulator with one player. It then writes that registry state and runs `velk` in the background. The test watches the simulated frame for the date and time, presses EXIT, and sees the display go back to the player and later return to the time.

Rather than duplicate the byte layout, I'll move the helper into a shared testdata header as `TimeDeviceState`, with `AppendPicture` for the pictures. Optional settings go in a small options argument that takes `menu_timeout_ms` and `show_content_mode` as designated fields. The time server tests then switch to it. The show-content-mode test passes `{.show_content_mode = 1}` instead of a positional argument. The service test asks for a 2000 ms menu time-out so the window where the player owns the display is wide enough for 100 ms polling to catch.

To know what the player shows, I read its line from the simulator's `players` control. It has seven tab-separated fields: address, name, model, display type, firmware, UDN, kind. I split it by hand so empty fields still count. The UDN must start with `uuid:`, and the registry key uses what follows that prefix. For the expected image I look up the display model by type and render the same line through `sim::Sketch`: clear, font 2, then the text at 0,0. I compare column hex with the captured frame. That rendering probably has to match exactly what the provider sends, so I should confirm those commands against the provider. The date and time strings come from `Nls::UserDefault()` with the same pictures I stored, `yyyy-MM-dd` and `HH:mm:ss`. Seconds roll over, so I take a calendar time just before and just after grabbing the frame and accept a match against either. An unknown display type simply counts as "not showing".

The new includes are date, nls, reg_key, sketch and the shared device-state header. Every wait is bounded by `kDiscoveryWait` through a small polling lambda, so a broken provider fails the test instead of hanging it.

The test should pin down three things in order. First, the display eventually shows the formatted date and time. Second, after `key <address> CK_EXIT` it stops showing them. Third, it shows them again once the menu time-out passes.